Skinned MDI forms misbehave when a child is maximised. While the system command runs, the MDI form's frame flickers or is drawn from stale state. A child shows in its old size before it is zoomed. A restore can leave other maximised children, or the title shown on the MDI form, out of date. During the menu loop the child's buttons vanish under the system's menu bar. These glitches should go, and nothing should be left with painting locked.

Right now the child's system-command handler just calls SysCommand. After a restore it redraws the child, and after a maximise, restore or minimise it refreshes the MDI form. A zoomed child draws its caption and buttons on the MDI form's frame, so that frame repaints mid-change. For a maximise I plan to hide the child by clearing WS_VISIBLE around SysCommand and then redraw it. For a restore I suspend painting on both forms and strip WS_SYSMENU, because the skin draws that menu itself. The system restores every maximised child together, so I show and redraw the other zoomed children too. A paint lock on the main provider wraps this whenever a zoomed child gets any command but a maximise, or a minimised child is restored, and must be released before RefreshMDIMainForm runs, including on the SC_CLOSE path. A restore while MDIMaxChildPending is set must still take place.

Beyond the system commands, the provider needs to handle WM_ENTERMENULOOP and WM_EXITMENULOOP with a borderless copy of the menu line's tail, exposed through MDIIconsForm. It also needs to handle WM_CHILDACTIVATE, and SetText on a zoomed child should go through the cover form. Tests should step through maximise, restore, maximise, minimise, restore and restore. At each step they should check the zoomed and iconic state, visibility, unlocked painting and the button count. Other tests should cover the pending restore, frame repaints on activation, and that no icon form appears without a maximised child.